A worksheet can't record how the aircraft was weighed today. There is no place for which scale sat under each of the five scale rows, how the aircraft was levelled, the fuel and oil state, fuel weight per gallon, other fluids, indoors or outdoors, who weighed it, the temperature, or the reweigh interval. These should be entered and kept with the saved worksheet so the weighing can be traced and reweighs come due on time.

The field table in kFields maps each Field to its database column, its on-screen control and a width. It currently ends at Units, Lemac and Mac, the last of the specifications panel. The Field enum is growing by fourteen entries: Scale1 through Scale5, Levelling, FuelState, FuelPerGallon, Oil, OtherFluids, WeighPlace, WeighedBy, Temperature and ReweighMonths. kFieldCount goes to 38. The std::array is sized by kFieldCount, so every new field needs a row here in enum order, or the table and the enum drift apart. The column names must match the new Aircraft and AircraftRevision columns exactly: J1Scale…J5Scale, Levelling, FuelState, FuelPerGallon, Oil, OtherFluids, WeighPlace, WeighedBy, Temperature, ReweighMonths. The store's FieldFromColumn looks fields up by those names when it writes the weighing columns.

Each new control name contains "Box" so the weighing panel can find it. The widths follow what is typed: 20 for a scale serial, 60 for free-text levelling and other fluids, 4 for months. All are marked true like their neighbours. A test should check that each row's position in kFields matches its Field value. It should also check that every WeighingColumns name resolves through FieldFromColumn.